The engine's headers now live in subfolders, and the EPUB version in a book's input is a typed value instead of a bare number, so the main form no longer builds as it is. Update the form to match. Its EPUB 2 and EPUB 3 choices should still reach the converter correctly. Its note on closing the window wrongly says a running job cannot be stopped, and should be corrected.

The form includes engine/ConversionJob.h and engine/WorkingTree.h, and both paths are now stale. WorkingTree moves under engine/job. The book-layout types, which probably include the EPUB version type, move to engine/epub/BookLayout.h. In CreateBookFrame, the EPUB version combo stores the raw integers 2 and 3 as item data. MakeBookInput now turns currentData back into engine::EpubVersion with a static_cast. I could keep 2 and 3 and rely on the enumerators having those values, but that ties the two sides together silently. Storing static_cast<int>(engine::EpubVersion::Epub2) and the Epub3 value makes the round trip correct by construction. If the combo ever passed a value other than those two, DoTask would reject it with a ConversionError, so a mismatch shows up as an error and not as a wrong book.

closeEvent still ignores the close while ConversionRunning() is true, and I leave that as it is. Its comment claims the job cannot be cancelled, which is no longer accurate. The job now checks CancelRequested and throws ConversionCancelled. The comment should say that only the end of the session stops a job, which then removes what it made. A test should pin down that each combo entry's data converts back to the matching enumerator, and that a close is ignored while a job runs.